The sweep header's cycles-per-millisecond count is off by one for quartz values like 16.384 MHz, where it gives 32767 instead of 32768. For a quartz of 32.768 MHz or more, the count is silently clamped to 0xFFFF and the device gets a wrong rate. The count should be exact, and too-large counts should be refused with a clear message.

Right now sweepCyclesPerMs takes floor(0.001 / instructionCycle(Q)). Tc is a rounded reciprocal, so a quotient that should be a whole number can land just below it, and the floor then drops one. That is the 16.384 → 32767 case. At 65536 and above the function quietly returns 0xFFFF, which sends a wrong rate instead of failing.

I'll compute 2000 × Q as one product, since Tc = 1/(2Q·1e6). If the result is within a relative 1e-12 of a whole number, I take that number; otherwise I take the floor. Inputs that are not finite or not positive, or above 1e12, return 0. The function will return int64 and will no longer clamp.

planSweep has to check for counts above 0xFFFF, refuse those with a message that gives the count, and narrow the value only after the check. Call sites that pass the result straight into sweepHeader need a cast. Tests should pin 16 → 32000, 16.384 → 32768, 11.0592 → 22118, 0.0005 → 1, 32.767 → 65534, 32.768 → 65536, 33 → 66000, and 0 → 0.